The model layer's user port can only show messages. It cannot ask the user to pick a file to open or save, and it cannot find or launch another program of the suite on a file. Models need both through the port so they stay free of Qt and can be tested with scripted dialogs. A file dialog should open in the folder where that same dialog last chose a file.

SeamPort adapts suitemodel::UserPort onto DialogSeam. Today it implements only Ask, turning a suitemodel::Message into a seam message box. The port now also declares ChooseFile, ProgramInstalled and StartProgram, so SeamPort has to supply them. For ChooseFile I convert the question's caption, proposed name, filter and default suffix into a FileRequest. I start it in LastFolder for the question's dialog key, which is why this file needs suiteui/settings.h. Depending on question.save I call seam_.SaveFileName or seam_.OpenFileName. An empty path means the user cancelled, so I return nullopt and leave the remembered folder as it was. Otherwise I call RememberFolder and return the path.

The two program methods pass through to the seam rather than calling QProcess here. That way ScriptedDialogs can fake both finding and starting a program, and it records each start as "program arguments". The string_view goes through QString::fromUtf8 with an explicit size because it need not be null-terminated. Tests should pin down that a cancel leaves the folder alone, that a chosen file moves it, that save and open go to their own requests, and that starting a program missing from installed returns false.